The add-files model still depends on GUI colour classes. Its row colours and the selection text colour are QColor values, and it hands out backgrounds as QBrush through the standard background role. The header comment says the model should need nothing of the GUI library, so these types should come out of it. The outcome should look the same to users: lime and paler greens for match strength, light red for marked rows, no colour in serial mode, and a darker green or red selection text. The tests should check the colour that is actually painted, not the brush the model returns.

At the moment the model stores a QColor for each row in `barvy`. It keeps `barva_textu_vyberu` as a QColor, and `Barva_shody`, `Barva_radku` and `Barva_textu_vyberu` all return QColor. "No colour" is an invalid QColor. In `data()` the model answers Qt::BackgroundRole by wrapping the colour in a QBrush, which pulls QBrush and QColor into code that should only have to know about rows. The dialog then reads `Barva_textu_vyberu()` and checks `isValid()` before it sets the palette's HighlightedText.

I'll change to plain QRgb values. They are only integers, and QRgb comes from a lightweight header. The catch is the "none" value: an invalid QColor has no direct QRgb equivalent. I'll use a constexpr `bez_barvy = 0`, which is fully transparent black. No real colour the code produces can collide with it, because qRgb always sets alpha to 0xFF. `barva_oznaceni`, the lime, green and red constants, and the gradient in `Barva_shody` and `Zazelenat` all become qRgb(...) calls. Every `{}` or `QColor()` meaning "no colour" becomes `bez_barvy`, including the std::fill in `Nastavit_serial`. `barva_textu_vyberu` gets `bez_barvy` as its initial value, because a QRgb member would otherwise be left uninitialised, unlike the default-constructed QColor it replaces.

To keep BackgroundRole, the model would have to build a brush, so that role has to go. I'll add a custom role, `role_barvy` at Qt::UserRole + 1, that returns the bare QRgb, or an invalid QVariant when the row has no colour. The dialog then needs a small QStyledItemDelegate. It overrides initStyleOption and turns that value into `backgroundBrush` with QColor::fromRgb, and it is installed on `mrizka`. I considered a proxy model that maps the custom role back onto BackgroundRole, but a proxy would change every index the dialog uses. The delegate only affects painting, so it touches far less. The palette code in `Nastavit_barvu_textu` compares against `bez_barvy` and converts with QColor::fromRgb.

The serial-mode test currently reads BackgroundRole from the model, and that will no longer return anything. It has to check what is really painted instead. It should grab the viewport, sample a pixel inside the second row (the first row is selected, so its colour would be the selection highlight) near the right edge of the cell so the text doesn't get in the way, and compare it with lime. In serial mode the pixel must not be lime. Once films are back, it must become lime again, and it should use QTRY_COMPARE because repainting may happen later.